The heating power line on the analysis page of the report can misbehave when the underlying values are not finite. If the test's heating rate is infinite or not a number, or the borehole's casing length is, the header probably prints something like "INF" or "nan" as the average power. That looks broken on a printed report. Only a finite heating power should be given. Otherwise the "Heizleistung" line should be left out, as other missing readings already are, for every power type.

DrawAnalysisPage fills AnalysisHeader.PowerAverage from the recorded heating rate and, depending on the analysis' PowerType, probably also from the borehole's CasingLength. The neighbouring test, AnalysisPageLeavesOutWhatIsNotGiven, shows the page already drops lines whose data is absent. But a rate or length that is infinite or NaN is not absent, so the value is probably formatted and drawn as-is. The fix belongs where PowerAverage is computed or drawn: test the final result with a finiteness check, leave the string empty, and skip the line. I would rather not reject the inputs one by one. Checking the result covers every PowerType path at once, including cases where a finite rate combined with a non-finite casing length still yields a meaningless value. I still need to look at how each power type uses CasingLength, so the check catches that case too and does not let it come out as a finite number.

The test should cover each power type: ptSingleValue, ptDirectMean, ptDirectVar, ptTempMean and ptTempVar. It should feed a constant rate through FillConstant and set CasingLength on the TBorehole from TestBorehole. A finite case with rate 5000 and length 100 must draw "Heizleistung". The bad cases are +inf, -inf and NaN, in either the rate or the casing length, and none of them may draw it. For every case, PowerAverage must never contain "INF", so no bad text leaks into the header even where it is not drawn.